Templates have no way to hold a scan of the paper form behind their pages. Users want to attach a page picture to a stored template and see it behind the preview for alignment, but never in print. The data file has to carry these pictures. Older files that cannot take them must still open.

Today TfData::DataModuleCreate reads the version info and opens the connection. It runs CheckSchema, which demands every table and column the program uses, and then opens Document, Values_ and the other tables. There is nowhere to keep per-page pictures. The document list's background button and the print preview's "Фон бланка" toggle both need one shared owner of that storage, tied to Con. I will put a TfPageImages member, PageImages, on the data module and construct it with Con. DataModuleCreate will call PageImages.Prepare() after CheckSchema and before the tables open. That step adds the pictures table when it is missing.

I will not add the table to CheckSchema's required set. Doing so would refuse existing files, or files that cannot be altered. Instead, Prepare has to tolerate failure, and callers check Writable() or Available() and explain through Unavailable(). The header comment on DataModuleCreate needs updating to say this. A test should confirm that a picture written for page 1 appears only in the preview, offset by its shift, and that printed pages carry no image records.